Freed GUI gadgets are only kept inert for the newest 256 and are then deleted. A screen holding more handles than that can end up with a stale handle naming deleted memory or a new gadget. Freed gadgets should stay inert until their screen is done, then be released.

Right now FreeGadget pushes freed gadgets onto a deque and deletes the oldest once more than kFreedKept (256) are waiting, forgetting their events as it goes. That bound is a guess about how many gadgets any screen makes. A window with a few hundred labels breaks it, and after that a handle the screen still holds can point at a deleted gadget or at a new one made at the same address. I'd rather tie release to a point where no old handle can be used again. A screen's handles end when it hands over to the next screen, so RunFrontEndScreen is the place. I'm moving the switch into an anonymous-namespace RunScreen and calling ReleaseFreedGadgets after it returns.

On the gui side, g_freed becomes a plain vector that ReleaseFreedGadgets empties, calling ForgetEventSource on each gadget and deleting it. FreedCount exposes the size so tests can check it. The header comment on FreeGadget has to spell out the new contract. The fixture teardown must also release the freed gadgets. A test should free a window holding over 300 gadgets and check that every handle stays inert, that a live gadget still works, and that a fresh gadget matches none of the freed ones.